Over HTTP/2 the launcher still spreads a run's downloads across several connections. The current test accepts up to eight. That wastes handshakes and leaves HTTP/2 multiplexing unused. One run's update list and all of its files should travel over a single connection, with each file as its own stream. The tests should hold the launcher to that, including when the user presses Escape to stop a run.

Today the HTTP/2 whole-program test collects the connection ids of the "/hall/" requests from nginx's log and only checks `EXPECT_LE(connections.size(), 8u)`. Its comment says the files share the few connections that run at once. So the current behaviour is probably a small pool of parallel transfers, each on its own TLS connection, and the list fetch may come over yet another one. What I want is one connection carrying every stream. The test should be strict about that rather than loose. It should assert exactly one connection for the files, and that this connection is the same one that fetched "/update.files". I find that id as the first request whose path matches. I keep checking that every request is HTTP/2.0 and that the resumed pack makes two GETs, the first without a range.

Multiplexing raises a cancellation question. If many streams share one connection, Escape has to stop all of them together, not one transfer at a time. So alongside this I add an X11 test. It runs a hundred rate-limited files and waits until each has a non-empty ".~~i" partial. Then it presses Escape and expects QUIT_ABORT within 15 seconds, with install.ins still "1", and all the "/hall/" requests on a single connection.